When a member changes their password and has "remember password" on, the keyring still holds the old password. The next login screen then offers a password the server no longer accepts. After a successful password change, the remembered password should become the new one, but only for the member whose login is remembered. Nothing else about the session or the remembered login should change.

Session writes the keyring entry only when a login starts with remember on. It reads it back through readRememberedPassword. Nothing updates the keyring when the server accepts a new password, so it goes stale. I'll give Session an entry point called with the member's name and the new password. It only acts when the name is non-empty, kIsSavePw is "1", and kSaveAccount equals that name, and then it hands the password to the existing keepPassword. Checking kSaveAccount matters because the remembered login may belong to a different member than the one changing the password. In that case the old entry must stay. Going through keepPassword means the secret key and the store logic live in one place. The callers on the password-change screen still need to be wired up, and the class comment should name this new job.

The test should be data-driven across three cases. A remembered member's change replaces "old pw" with "new pw". A different name leaves "old pw". With remember off, the keyring stays empty. In every case the login keys must be byte-for-byte unchanged and kIsSavePw must keep its "1" or "0", because the member is still logged in.